Building with GCC 12 fails or gets noisy in SpatialReference::FromUserInput. The compiler raises a false -Wrestrict warning on the string concatenation that quotes the definition excerpt. Builds that treat warnings as errors should pass again, and both the error message and the factory description must stay exactly the same.

FromUserInput builds the quoted excerpt of the definition twice. Once is inside the InvalidArgument error message, as "Cannot read the coordinate system definition \"" + Excerpt(definition) + "\"". The other is as the description passed to SpatialReferenceFactory::Make, as "\"" + Excerpt(definition) + "\"". GCC 12 has a known false positive: a chain of literal plus std::string plus literal trips -Wrestrict in inlined library code. Nothing is actually wrong with the code.

I'll build the quoted string one step at a time. I start from a single '"' character, append Excerpt(definition), then append '"'. Adding to a named std::string avoids the pattern that sets off the warning. It also lets both call sites share one string, so Excerpt is written once instead of twice. The error text becomes the literal prefix plus the quoted string, which gives the same characters as before. I'd rather do this than suppress the warning with a pragma. A short comment should say why the code is written this way, so no one folds it back into one expression. A test should check the exact error message for a definition that can't be parsed, and the description for one that parses, so both keep the same text.